When saving the personal events fails, a page gets only a free-text error, so it cannot tell the user in its own words whether the disk is full, the folder is read-only, or something is in the way. Pages also do not learn which events the user deleted, so a page's stale cache can bring a deleted event back. Events an earlier run could not write before it ended are never offered back. Windows are not told when the save state changes in the background. Pages should receive all of this, and be able to dismiss the offer of rescued events with `dismiss_rescued_events`.

Today `write_personal_list_reply` writes the revision and the events, then "unsaved", "held" and "kept" where they apply. The reply to a personal-events change does not start from what the Store holds. It builds a fresh `PersonalList` from the change's revision and events and fills in only `kept`. Whatever else the shell knows, such as an unsaved reason from an earlier failure, is therefore left off that reply, and `held` falls back to its default. A failed change adds "error" with the raw text and nothing a page can branch on.

The Store side now keeps the extra state. It has a `SaveCause` beside `unsaved`, the deleted ids, and the rescued events, plus `save_cause_name` for the wire names. This file has to carry that state out. I will pull the unsaved/cause/kept encoding into one helper, `write_save_state`, because two places need the same fields: the list reply and a new notice. When `unsaved` is present, I always write "unsavedCause" with it, using `SaveCause::Other` if the cause is missing, so a page never sees one field without the other. The list reply also gains "deleted" as an array of strings and "rescued" as events JSON, each written only when non-empty, so existing pages see nothing new in the ordinary case.

For the change reply, I will take `app.state<Store>().personal()` and override only `revision` and `events` with the change's own. The page's base still matches the revision it was answered with, and every other field reflects the shell as it is now. On failure I add "cause" from `change.cause` next to "error".

The new command is `dismiss_rescued_events`. `match_command` switches on name length first. This name is 22 characters, the same as `set_notification_prefs`, so both have to share case 22 as two tests before the break. It calls `dismiss_rescued()` on the Store and replies null. I will add it to `runs_as_task`, because dismissing probably means a save, and that should not run on the main thread, just as setting and getting personal events do not.

Background saves need a way to reach the pages, for example when a retry succeeds or a new failure happens. `tell_personal_notice` sends a small object with the revision and the save state, not the events, through "personal-events-changed" to all windows. It must `post` rather than emit inline. The Store calls it from whichever thread saved, and the main thread may be blocked waiting on that same thread, so emitting inline could deadlock. The lambda captures `app` by reference. That probably holds because the App outlives its posted work, but it still needs a look. The payload is moved in as a string, so nothing else is borrowed.

Tests should pin down several things. `match_command` should resolve the new name and still resolve `set_notification_prefs`. A list with `unsaved` but no cause should yield "unsavedCause":"other". "deleted" and "rescued" should be absent when empty and present, in order, when not. A failed change should carry a "cause" matching `save_cause_name`. A change reply should include the Store's current unsaved or deleted state rather than dropping it. The new test file already covers the Store side: deleted-id bookkeeping, cause parsing, notices and rescue.